The panel forms, including the "From Load Ram Button" waveform view, are built against the whole application shell's program object. That ties every panel to the shell. They should depend only on the lighter bench object instead, so they can be built and reused without pulling in the shell.

Today TShowWaveForm takes a Program& and passes it to the TPanelForm base. Its source includes shell/program.h. The same holds for the meter, DAC, op-amp, body-fat, IQ and weight-calibration forms, while the Fluke and power forms pass their Program& to TCommandGridForm and the hex picker passes it to TDialogForm. So every block panel reaches up into the shell layer even though it probably only needs what the bench offers, such as program.G.Fields. I am switching the constructor parameter to Bench&, in the header and in the definition, and replacing the shell include with kit/bench.h, placed in sorted order.

I keep the parameter name `program` rather than renaming it. That keeps the edit mechanical across all the forms. The base classes TPanelForm and TDialogForm must accept Bench& too, and whoever constructs these forms has to pass a Bench. Both still need a look. I also have to check that nothing in this file uses a member that exists only on Program. A build covering every panel is the real check, and a test can construct TShowWaveForm from a bare Bench.